The value keypad on the spirolateral maker panel does nothing. Clicking a digit, the point, Clear, Backspace, OK or Cancel has no effect. The panel's OK button does nothing either. Users cannot type an order, length or similar value into the maker's boxes, so they cannot change the figure. The keypad should behave as the panel promises. Clicking a value box opens it for typing and shows the keys. The keys edit that box's text. OK keeps the typed text only if it is a usable value, and Cancel restores the old one. Either way the keypad closes and the figure is redrawn.

Today Calc::CalBut_Click and Calc::OKBut_Click are empty, so none of the keypad logic exists. The typed text should be the value itself. It stays in the LMOrder box as a caption and is read as a number only when the figure is drawn. So the keypad only has to edit strings, and the numeric reading can stay with the maker code. That code already has AcceptableMakerValue, and the maker tests describe it: for example "0", ".5" and "32767.5" are refused.

I need an entry point that opens typing on a box, StartTyping. It ignores indexes outside 0..2. If the keypad is already open it beeps and returns before touching EditIndex, so the keys keep editing the box being typed. Otherwise it records EditIndex and sets KeypadOpen. It changes the Label12 prompt to "Set a value then click OK" and shows all fifteen CalBut keys. It whitens the box, saves its caption in EditOldValue and clears it. In CalBut_Click, keys 0 to 10 append from "0123456789." and beep once the caption reaches kMaxTypedLength. Key 13 clears and key 14 drops the last character, leaving an empty box empty. Keys 11 and 12 close the keypad. They restore EditOldValue on Cancel or when the text is not acceptable, turn the box back to yellow, hide the keys and call But_Click(10) to draw. I look the box up through Find and fall back to index 0 rather than indexing blindly, so a stray EditIndex cannot reach a missing element.

OK is also the path that other actions probably use to accept and draw: entering the maker, the notice's OK, and Back Color. When no typing is in progress, the last-typed box already holds an accepted caption, which stands, so the OK path just hides the keys and draws. That is why OK does not need the keypad to be open. OKBut_Click hides RestoreHint and then routes through the OK key rather than duplicating the logic. Nothing needs to get focus back after a key, because the window model has no keyboard focus.

Tests should pin down the following. Digits append up to the length limit and beep beyond it. Backspace on an empty box stays harmless. Cancel and refused values both restore the old caption. OK on "3.5" keeps the text. Starting to type while the keypad is open beeps and leaves EditIndex alone. The maker test that clicks a sample bar can now go through a real "click Cap(...)" after OKBut.